Channel names and comments are held as Windows-1252, so any text outside that code page cannot be kept. Chinese, Cyrillic, Arabic, Thai and emoji names come out as "?" or get mangled. The catalogue should hold text in any script, read back exactly as entered.

Sorting by name must keep its current rule: compare by code point, folding only a-z. Once the stored form changes, the sort tests no longer describe what the catalogue holds. They should cover non-Latin names and still check that Latin names order as before.

The reference sort in this test file compares texts through `RefText`. That function takes the stored string as Windows-1252, converts it with `Cp1252ToUtf8`, folds a-z, and compares the resulting bytes. It relies on UTF-8 byte order matching code point order. Every fixture follows the same assumption: `RandomCatalogue`, the random alphabet, `SortText.Order` and `NamesEdgeCases` all write raw 8-bit literals such as "\xC9mile" and "\x80uro".

The catalogue is moving to UTF-8 throughout. File decoding now returns UTF-8. Request texts stay UTF-8, and invalid input is read as Windows-1252. Names in user files load back as UTF-8. In the sort tests, that has two effects. `RefText` would now convert text that is already UTF-8 a second time and produce garbage. And the cp1252 literals no longer look like anything the catalogue would hold.

For the reference, I could just fold the UTF-8 bytes and compare them as they are, since valid UTF-8 keeps code point order. I would rather the reference state the rule directly. So `RefText` decodes UTF-8 into a `std::u32string` of code points, folds U'a'..U'z', and lets the u32string comparison decide the order. That keeps the reference independent of whatever shortcut `CompareSortTexts` uses internally. If the production code compares bytes wrongly, the test can then catch it instead of repeating the same mistake. The decoder is deliberately minimal. It picks the length from the lead byte (below 0x80, 0xE0 or 0xF0, otherwise four bytes), masks with 0x7F >> len, and shifts in six bits per continuation byte. It assumes well-formed input, which holds because the loaders replace malformed sequences with U+FFFD. I add U+FFFD itself as a catalogue text so that case gets sorted too.

For the fixtures, I keep the existing Latin cases readable by wrapping them in a small helper, `U`, which converts a Windows-1252 literal to UTF-8. "\xC9mile", the euro sign, ÿ and Š/š then keep their meaning and comments. The key list grows to include Chinese, Cyrillic, Arabic, Thai, an emoji with ASCII after it, and a lone "\xD0\x9C" that is a prefix of a longer Cyrillic text. Keys stay few, so many records still share one. The random text changes from random bytes to zero to three whole characters. Random bytes would now produce malformed UTF-8, which the catalogue never holds. The alphabet also gains fullwidth A (U+FF21), which must not fold, along with 2-, 3- and 4-byte characters so that mixed lengths get compared.

`SortText.Order` should pin the order across byte lengths: U+041C before U+4E2D, U+4E2D before the U+1F4FA emoji, and the euro sign U+20AC before U+4E2D. Its existing checks keep working, with cp1252 arguments passed through `U`. `NamesEdgeCases` keeps É after Z, using the UTF-8 form. The randomized comparison against the reference, run over the wider key set, should catch any disagreement on multi-byte text.

Elsewhere, the codepage, user file, request and tool tests change to the UTF-8 form. I still need to check that every caller of `CompareSortTexts` passes UTF-8 now, and that no remaining fixture still builds channel names from raw 8-bit bytes.